When no sound device can be opened, the settings window's sound switch should not behave as if it works. It should appear greyed out and not respond, and the player's saved sound setting should be written back exactly as it was, not rewritten. Today this case is unchecked, so a machine without audio could silently lose a player's "sound enabled" choice or offer a switch that does nothing.

The sound tests run the real program through OpenAL Soft's wave writer under a virtual display. They cover two cases. With default settings the menu music plays and follows the volume slider. With sound off in the configuration the output stays silent until the settings switch turns it on, which takes effect live because a device exists. Nothing covers the case where no device exists. That is where the switch has to be disabled, and where the configuration could be wrongly rewritten as "disabled" just because opening the device failed. I probably need to look at how the program decides the switch is usable and what it writes on exit, so that a failed open does not change the saved setting.

For the test, I can make device opening fail by setting ALSOFT_DRIVERS to a driver name that does not exist, using a scoped environment. Then I start with "[Sound] Enabled = 1" and open the settings. The test should check four things. SwitchCaptionLight is zero, meaning the switch is not lit as usable. A grey caption is present, checked by brightness in the caption's region. The wave writer recorded no frames. After Close, Configuration.ini still contains the Enabled = 1 section byte for byte, with CRLF line endings. The header comment also needs a sentence describing this new case.